Several test files build a placed city record by hand, setting latitude and longitude degrees, minutes and hemisphere flags field by field. The same setup appears again and again, which is long and easy to get wrong. It should become a single readable line that states the position the way people write it.

In the sun test, ACityRecordGivesItsPlaceAndItsZoneOffset builds Berlin by zero-initialising a cities::CityRecord. It then assigns latitudeDegrees 52, latitudeMinutes 31, north 1, longitudeDegrees 13, longitudeMinutes 24 and east 1. The city-record test does the same for a western longitude, with east set to 0. The tests are also getting shared time helpers and fixtures, so I am putting a placed-city helper in the tests support area. It takes degrees, minutes and a hemisphere letter for each axis, so the call reads 52, 31, 'N', 13, 24, 'E'. A letter makes the hemisphere easier to see than a bare 1 or 0.

The helper has to return a record that is otherwise zeroed. That way, setting offsetMinutes to 60 and calling setDaylightRule afterwards behaves as before. Mapping 'N' and 'E' to 1 and 'S' and 'W' to 0 is the edge case to get right. The existing assertions on the sunrise and sunset values, and the "3:04W" text check in the other test, should keep passing unchanged, and they pin that mapping down.